The off-screen run settings (width and height, 32 bits per pixel, the 16:9 letterbox, music on through the demo-time-driven clock, no vsync) are only reachable from inside the off-screen runner's private code. Other parts of the program, and tests, need to set up a context exactly as capture, frames, still and bench runs do, without copying the settings by hand.

Right now the context setup is a helper, prepareContext, inside the file's anonymous namespace. startSession calls it before building the Show and starting it on the headless display. Because it has internal linkage, nothing outside this file can reuse it. Any other caller would have to repeat the seven assignments and could drift from what the off-screen modes really use. The helper has no dependency on the other anonymous-namespace pieces, so the simplest fix is to move it out of the namespace. I give it a clearer name, prepareOffscreenContext, and declare it in the header next to DisplayFactory and runOffscreen with a comment saying what the settings are. The header only needs a forward declaration of DemoContext. I'm keeping the body unchanged rather than reshaping it into something that returns a context, so behavior stays identical.

Since the definition now comes after the anonymous namespace in this file, startSession relies on the declaration from the header, which this file probably already includes. A test should build a DemoContext through the public function and check every field: width, height, bitsPerPixel 32, kAspect16x9, musicEnabled 1, vsync 0, and AudioOutput::Driven.